Adding or extracting many files is bound to one core even when the engine is configured with several threads. Each member's data is read, compressed and encrypted one after another on commit, and on extraction each member is read, decoded and verified one after another. Only key derivation is spread out. Large batches of small files are therefore much slower than the machine allows. When the caller knows in advance which files it will add, or which members it will extract, that work should run on the other threads. The archive written and the files extracted must stay exactly as they are today.

Today the commit opens each source itself, builds the AES transform from the password and compresses inline. ExtractMemberToFile calls WriteMemberData, which decodes and verifies on the calling thread. With more than one engine thread, the only work done ahead is salts and keys (SaltedKeysAhead, KeysAhead) and, when testing, TZATestAhead. So the cost of the data itself is never shared out. The caller already has the full list of names before it calls AddFiles or ExtractFiles. I will give it two entry points, CompressAhead and ExtractAhead, that take that list up front.

For adding, a TZACompressAhead holds the prepared bytes. The commit takes them by source path, level, method, password bytes and expected size. It uses them only when nothing has drifted: not a folder, not a too-long path, encryption that is AES or none, and matching key bits. Otherwise it falls back to opening the source, and the too-long path then raises the same error it always did. The traditional cipher is left alone. For extraction I reuse TZATestAhead as a decoder. I will not use the directory's name index to match names, because it costs too much at 100,000 members. Instead each name is searched for within 64 entries after the last match, which works because callers pass names in roughly directory order. A name that is not found is decoded later in the old way.

Workers are fed 512 places at a time, so copies of changed records stay small. They are remade when the password changes or the position leaves the window. With fewer than two members still ahead there is nothing to gain, so no workers start. While decodeAhead_ is alive, KeysAhead stands aside, just as it does for testingAhead_. CloseArchive must drop all of this state. BeginUpdate can now clear each written item's SourceFileName and wipe its MemberPassword, since a commit no longer needs them afterwards.

Tests should pin down four things. First, byte-identical archives with one thread and with several, for stored, deflated and AES members. Second, a fallback when the password or method changes between the CompressAhead call and the commit. Third, extraction of out-of-order or missing names. Fourth, a password change partway through an extraction, with a corrupt member still reported as before.